Values from outside the daemon, such as client request paths, bus callers, polled files and config text, go into log lines unchanged. One huge or newline-laden value can flood the log or forge a fake line. Each logged value, and each whole message, should stay bounded and on one line.

Right now the log header declares the entry point pelmoDoLog and the shared formatting step formatMessage. Whatever string a caller passes ends up in the record text as it is. A 900000-byte path becomes a 900000-byte line. A path containing "\n" followed by a timestamp and "Critical" looks like a second, genuine line. I want one helper in the log namespace, untrusted(std::string_view), that every call site quoting outside input wraps values in. It keeps at most kUntrustedChars (256) characters and appends " … (N more bytes)". It escapes control characters, invalid UTF-8 and line/direction separators as \n, \t, \r, \xNN or \uNNNN, and keeps valid multi-byte characters whole.

Escaping at the sink instead would also mangle legitimate formatting, so the per-value helper is the main tool. As a backstop, emit cuts any whole message to kMaxMessageBytes (16384), backing off continuation bytes so no character is split. That needs <cstddef> for size_t. Call sites in the REST and D-Bus paths then need wrapping. Tests should check that a 20000- or 900000-char path logs under a small size limit, that the forged line never appears verbatim, that the escaped "\\n" form does appear, and that exactly one error record comes out per request.